On Windows the library cannot be unloaded. The application log lives as long as the library, and its writer thread runs the whole time, which keeps the DLL loaded, so a FreeLibrary after the last CLOSE does nothing. A device's log holding the library while that device is open is fine. The application log should not keep the library loaded when nothing is waiting to be written. Also, while the library unloads no other thread runs, so lines still waiting at that moment must still reach the file, and the unload must not hang.

Today every tZP_LogThread starts a std::thread in its constructor. That thread loops in Execute until the destructor sets fTerminated, notifies fWake and joins it. When a thread is idle it sleeps on fWake without polling, but it still exists. On Windows a library thread holds the DLL loaded while it runs, so the application logger's thread, which lives as long as the library, prevents unloading. Execute also moves each line out of fQueue into the batch before writing, so a thread that is killed mid-write loses those lines, even though the queue looks as if it still holds them.

I want two lifetimes, chosen by the writer's owner. WhileOpen keeps today's behaviour for transport logs. WhileWriting starts a thread only when a line is queued while none runs, and ends it as soon as the queue is empty. The alternative of a permanent thread that merely idles is exactly what pins the DLL. A thread per line would lose the batching. So a WhileWriting run first waits kGatherMs, counted in fWakeups, for the rest of the burst, then drains the queue and clears fRunning under fLock before returning. Enqueue decides under the same lock whether to start a run. StartThread, serialised by fStartLock, first joins the previous run, which has already left its loop, then starts a new one. If starting fails, fRunning drops back, and the lines wait for the next attempt or for destruction. The destructor takes fStartLock before joining, so it cannot race a concurrent start. The thread itself moves to the platform thread wrapper (platform/thread.h) with a static Run trampoline.

The unload case is the tricky one. While platform::LibraryThreadsStopped() is true, a thread the system ended may hold fLock forever. So LockQueue takes the lock only with try_to_lock, and otherwise goes ahead without it unless an fQueueChanging flag says the queue was mid-modification. Execute therefore copies lines instead of moving them, so the queue still owns them if the thread dies. An atomic fFrontWritten records how many front lines were written before their erase, so they are not written twice. The destructor, in that state, calls the wrapper's Join. The comment I rely on says this forgets the thread without waiting or locking, which is worth checking in the wrapper. In every case the destructor then calls WriteQueueHere, which writes whatever is left line by line on the calling thread. Normally that finds an empty queue, but it also covers a failed start.

The kMaxQueuedBytes bound, where callers wait on fRoom, applies only to WhileOpen while threads are not stopped. For the application log nothing guarantees a running thread to make room. During unload nothing would make room at all, and a caller waiting there would hang. While stopped, Enqueue just queues the line for the destructor.

Alongside this, the header gains the tZP_LogThreadLife enum and a Running() query. tZP_LogWriter takes the life as a constructor argument and passes it to the thread. The application creates its logger WhileWriting. Transport writers should keep the default, which I'll confirm at their construction sites.

The tests need to pin down a few things. Destroying a writer must write every queued line in order under both lifetimes, using the existing 1000-line burst. A WhileWriting writer must not run before any line, must run right after a burst, and must stop once that burst is on disk. A second and third burst must start it again and append in order, with Wakeups at least one per burst. The unload path itself is hard to exercise in a unit test, so I'll reason it through carefully rather than claim coverage.